A catalogue repair runs several large transactions in a row and holds the write-ahead journal until the run ends, so it can grow to 256 MB. On a nearly full disk that growth can use up the remaining room partway through a repair and make it fail. At the end of the run the journal is only folded back, not emptied, so its file keeps taking disk space afterwards. The repair should fit within the room the disk has, give up the journal's space when it finishes, and still fold back only once when there is room.

Today the SerieEcritures constructor only raises the engine's auto-checkpoint threshold: 16384 pages for an EnCours run and 65536 pages (256 MB) for FinDeSerie. The destructor then runs a PASSIVE checkpoint and restores kPointControle. Nothing checks the disk. If the free space is below 256 MB, a run of repairs can fill the disk with journal frames before any fold happens. A PASSIVE checkpoint also leaves the -wal file at its full size. Emptying it needs TRUNCATE.

For FinDeSerie I want to measure the free room once, when the run begins. The margin is the free space plus the journal's current size, because the journal will reuse that space, minus the catalogue file's own size, since one more transaction may need about that much. I would rather install a wal hook than keep changing the auto-checkpoint threshold. sqlite3_wal_hook replaces the auto-checkpoint callback, and it reports the page count after each commit. When pages times the frame size (4096 + 24 bytes) exceeds the margin, it runs a TRUNCATE checkpoint. Otherwise, at 65536 pages it runs a PASSIVE one, so the 256 MB cap still holds. Installing the hook drops the auto-checkpoint, so the destructor's later call to sqlite3_wal_autocheckpoint with kPointControle should put the default hook back. I still need to confirm that the generation check there covers a reopened connection. That matters because the hook holds `this`.

Edge cases: QStorageInfo can return a negative value when it cannot measure the disk. In that case the margin should be unlimited, so we fall back to the old behaviour rather than truncate after every commit. The 4096-byte page size is an assumption and probably matches the schema's setting. The free-space probe should be a replaceable static function pointer so tests can make the disk look full or empty. The header has to declare it, along with the margin member and the static callback, and its comment should describe the new guarantee. The repair window's comment should note the exception for a lacking disk.

A test should build enough work to produce a sizeable journal, for example namesake pairs in a few tables. It should then run a FinDeSerie series with the probe reporting half the catalogue's size, and check that the -wal size is 0 after every table. With plenty of room, the journal should grow across the tables instead. In both cases the journal must be 0 bytes once the series ends, and the repair must have done the same merges.